The public performance-data provider header carries Linux-only details: the note about the TELVAR_PROC_ROOT and TELVAR_SYS_ROOT fixture roots and the LogicalDisk file-system space hook. Every user of the platform-neutral interface sees these. They belong with the Linux backend's internals.

Today the shared header declares the `FileSystemSpace` struct, the `FileSystemSpaceFunction` alias and `setFileSystemSpaceFunction`. Because of them it includes `<functional>`. Its class comment also explains the /proc and /sys root overrides. None of this is part of the PDH-like contract. Only the Linux backend and its tests use it. The backend's internal header already declares `fileSystemSpace(mountPoint, FileSystemSpace&)` and already includes `<functional>`, so it is the natural home. I am moving things rather than wrapping them in a platform `#ifdef` in the public header. That keeps the public header platform-neutral and lets it drop `<functional>`.

I'll put the struct, alias and setter just after the `LinuxPerf` namespace closes and ahead of `fileSystemSpace`, so the type is declared before it is used. The name and scope stay as they are, so callers need no renaming. The env-var note moves to the file's top comment. Any test or source that calls `setFileSystemSpaceFunction` or names `FileSystemSpace` through the public header must now include the internal one. I still need to check those, along with anything that relied on `<functional>` coming in through the public header. Beyond a clean build, the LogicalDisk tests that install a fake file-system function should keep passing unchanged.